The intervening-companies registry form carries its own private copies of behaviour that other registry forms also need. These are the grid colouring by initial-access state (Indefinida, Iniciada, Gerada), the incremental locate-by-name as the user types in the search box, and the export of the list to an Excel spreadsheet. It also still holds a failure-message footer helper. Keeping per-form copies lets the forms drift apart in colours, search behaviour and export messages. The form should keep behaving exactly as it does today, but from a single shared implementation that every registry form uses the same way.

Today TfCadastroEmpresasInterventoras does three generic things inline. Its constructor installs a style hook on dsInterventoras. The hook looks only at FL_ACESSO_INICIAL, trims the displayed text, and paints the background CorBranca for "Indefinida", CorAmarelo for "Iniciada" and CorAzulClaro for "Gerada". edLocalizaChange does nothing when the dataset is inactive or the text is empty. If an index name or index field names are set, it calls FindNearest and swallows EDatabaseError. Otherwise it walks the records and positions on the first NM_EMPRESA_INTERVENTORA that compares case-insensitively not smaller than the typed text, and falls back to Last(). Exporta asks for a file, appends ".xls" when the name ends in neither .xls nor .xlsx, and runs ExportaParaExcelComCancelamento. It reports success with the written path, and on any exception it clears stMensagens and shows a generic error.

None of this is specific to this form except the name field, so it belongs in the shared registry support. The form already depends on registries/uGravacaoDeRegistro.h. I will put the common helpers in a sibling header, uCadastroComum.h, and include it here. The form then calls ColoreEstadoDeAcesso on the model, LocalizaNaLista with the dataset, field name and search text, and ExportaListaDoCadastro with the dataset and status line. The name field becomes a parameter because it is the only per-form difference in the search. The file-local FimDaMensagemDeFalha also goes from this file. Its support-mailbox footer is the kind of text that should be shared, though I still need to check whether anything here still references it before dropping it. The DeploymentSettings include may then be unused, which is worth a check rather than an assumption.

I prefer free functions taking the dataset and model over a common base form class. The forms already inherit from different things, and the behaviours are independent of each other. A base class would force every form into one hierarchy just to get a colour hook. Passing ds() rather than dm->cdsInterventoras keeps Exporta and the search working on whatever dataset the form currently exposes.

The moved code has to keep its edge cases exactly. That means the early return on an inactive dataset or empty text, the caught EDatabaseError that falls through to the linear scan, and a missing field being a silent no-op. The 1-based setRecNo(r + 1) must stay, as must Last() when every name sorts below the text. Colouring must compare trimmed display text and leave other columns untouched. The ".xls" suffix rule must stay as is, even though the filter says xlsx, so that exported file names do not change. The catch-all handler must still clear the status line before showing the message. An empty return from the export means the user cancelled and should show nothing.

Other registry forms that hold the same copies should move to the helpers too. I will scan them for identical style hooks, locate handlers and export routines. Any difference in wording or colours I find there needs a decision rather than a silent merge.

Tests should pin down the search helper. It should go to the first name at or after the text, ignore case, go to the last record when nothing matches, and do nothing on empty text or an inactive dataset. With an active index it should use the indexed path. For colouring, each of the three states should map to its colour, and other fields and unknown values should stay unstyled. For export, the suffix should be added only when needed, and a failure should clear the status line.